A team swap sent from the remote (code 25) makes the camera throw away and rebuild the scoreboard on every swap. A burst of swaps, sent one at a time or in one batch, rebuilds again and again, and the window stops keeping up with its queue. A swap should cost no more than a score change: update the board that is already shown, and draw a batch once. The logo on/off switches should also move with their logos, as the board editor's flip does. Tests should pin the mute reply and the zoom clamping at extreme values too.

Today the SwapTeams handler, swapTeamsFromRemote, exchanges the stored names, set and match scores, colours and logo images, then asks the session to rebuild the board. The existing test checks exactly that: session->calls contains "board rebuilt". That is correct but costly. A remote can send a burst of swaps, and each one tears down and rebuilds the board. The end-to-end scenario sends 200 swaps followed by a mute and expects the window to still answer its queue afterwards. The rebuild also hides a second problem. useHomeLogo and useAwayLogo stay where they were, so after a swap the logo switch belongs to the wrong side. The board editor's flip moves the switch along with its logo.

I don't want a debounced rebuild. Score and name commands already update the shown board in place. The swap should do the same: push the new names, scores, colours and logo images into the board's labels and image views, and show or hide each logo view according to its switch. In the dispatcher table I mark SwapTeams as board-only, next to the name, score and colour rows. Inside a batch its drawing can then wait until the end, when finishBoardWork runs once. A command that reads or shows the board still sees it drawn first. So a batch of swaps costs one render, not one per item.

The single-swap test becomes the "on the board shown" version. It sets useHomeLogo true and useAwayLogo false before the swap and expects them reversed afterwards. It expects no "board rebuilt" call, labels reading "AWAY" and "HOME", home score 1 and away score 5, and a home colour matching the stored colorHomeTeam. The home logo view should be hidden and the away one shown with the red image. That needs the ImageView header in the test.

The burst test runs three cases: 200 separate commands, and batches of 62 and 63 built with the "29=>" batch prefix. I pick two neighbouring batch sizes so that an odd and an even count both go through the batch path. The 200-command case covers the even count when commands arrive one at a time. After each case the test checks that nothing was rebuilt. It checks that the stored and displayed names, home score and home colour match the parity: an odd count ends swapped, an even count ends where it started. It asks that homeColor and awayColor differ, because otherwise the colour check proves nothing. Then it calls displayPendingRender and expects renderCount to have risen by exactly one, so even 200 separate swaps collapse into one pending render. The test resets the baseline and relaunches the board for each case so the counts don't leak between cases.

While I'm here I'll tighten a few nearby cases. Mute should reply "36:1", and unmuting while already unmuted should reply "36:0". That case is renamed to say it reports its state. Zoom values outside the range need pinning. Zero and negative values should be raised to 0.5, so a camera without an ultra-wide lens refuses them with "35:0" and starts no zoom ramp. Values of 150 and 1e300 should be lowered to 10. The huge one checks that parsing doesn't overflow into something odd. On a camera with an ultra-wide lens the shown value is doubled, so 0 becomes 1.0 and 150 becomes 20.0.

The handler and the dispatcher table's board-only flag are in other files. Apart from that, I should check that the in-place update covers every board style that shows logos, not only Flipboard.